When the row list is scrolled fast, every row that flashes past queues a thumbnail decode. That wastes work on pictures nobody stops to look at. Rows passing by during a scroll should show only thumbnails that are already decoded. Decoding should happen only once the list stands still, for the rows then on screen.

Today the delegate's paint calls ThumbnailCache::lookup for every visible row. That queues a decode whenever the thumbnail is missing, even mid-scroll. The valueChanged handler does call retainVisibleThumbnails, so queued work for rows that left the screen gets dropped. But requests still get created on every intermediate screen, and some may already be running before they are withdrawn. I want a way to know whether the list is scrolling. A single-shot QTimer restarted on each valueChanged does that: while it is active, the list counts as scrolling. When it times out, I update the viewport so the rows now on screen repaint and ask for their thumbnails. The cache needs a read-only query that reports Ready, None or Pending without queuing anything. I'll factor the shared part of lookup into a helper so peek and lookup agree. When nothing is cached or running, peek reports Pending.

The settle interval goes in a public constant so tests can wait for it. Any tests that relied on a plain repaint right after scrollToBottom must instead wait a few intervals. Tests should pin down two things. Paging through screens starts no more decodes than one screen's worth. After settling, the totals stay within the first plus last screens, and the last row ends up Ready.